QuotientForFixed3 overflows when the numerator is large. It multiplies the numerator by 1000 before dividing, so a bearing capacity computed for a plate of about 10^8 mm goes past the 64-bit range, and the model fuzzer caught it on 29571674907600000. The function should return correct truncated thousandths for any 64-bit numerator. For quotients so large that a double cannot hold thousandths, it should return a sensible value.

Right now QuotientForFixed3 works out the truncated thousandths as numerator * 1000 / denominator. It then moves x, the nearest-double quotient, at most a few steps until static_cast<int64_t>(x * 1000.0) matches that count. The header states that |numerator| × 1000 has to stay within the 64-bit range, but fuzzing shows real inputs break that rule. I will get the thousandths from the whole part and the remainder instead: numerator / denominator * 1000 + numerator % denominator * 1000 / denominator. Both parts truncate toward zero, so negative inputs still match what gets printed. For the remainder term to stay in range, the denominator has to be bounded. I will add kLargestFixed3Denominator at 10^12, assert it together with denominator > 0, and update the header comment to match.

The whole-part term can still overflow, and the double cast inside the loop can overflow too. Once |x| reaches 10^12, a double carries no useful thousandths anyway. For those cases I return x unchanged, and the !(fabs(x) < 1e12) test is written to send a NaN through that same early return. The tests should cover the fuzzer's value with both signs. They should also cover INT64_MAX divided by 12000000 to check exact thousandths just below 10^12, and INT64_MAX divided by 1 and -INT64_MAX divided by 1000 to check that large quotients come back as the nearest double.